When a host destroys its parent window before closing the plugin editor on X11, the editor can take the whole host process down. Our own child window dies with the parent, but we keep drawing into it, setting cursors on it, moving focus to it and finally destroying it. Some of those calls run without any error protection, so the BadWindow error goes to Xlib's default handler, which exits. Our protection also swallows X errors that belong to the host's own connections while it is active. The editor should notice that its window is gone and quietly stop using it, and errors on other connections should still reach the host's handler.

Today XErrorGuard installs ignoreXError with XSetErrorHandler and, on destruction, calls XSync and puts back whatever handler it replaced. That handler ignores every error from every Display, so while a guard is alive the host's own connection loses its error reporting. The guard also covers only a few places: the XCreateWindow call, XSetInputFocus during a button press, and takeKeyboardFocus and returnKeyboardFocus. present only calls XFlush. setCursor, pumpEvents and the XDestroyWindow in the destructor run without any guard.

The crash happens when the host destroys its parent. Our window goes with it, but the frame still believes it is mapped. The next redraw, cursor change or the final XDestroyWindow sends a request for a dead XID. The BadWindow error comes back asynchronously and reaches Xlib's default handler, which exits the process. Putting a guard around each of these calls would stop the exit. It would still leave the frame sending requests to a window that no longer exists, and it would still hide errors that belong to the host.

I want two things. First, the handler should be scoped to our own Display. guardedXError records the error code when the error comes from guardedDisplay and passes anything else on to the handler that was installed before. Second, the guards must nest. pumpEvents will take a guard for the whole event loop, and dispatch can reach code that guards again. So only the outermost guard installs the handler, calls XSync and restores the previous one, and inner guards do nothing. Because of that, the extra guard around XSetInputFocus in the ButtonPress path can go, since pumpEvents already covers it. A guard also exposes error(), so a caller can react to a failure. All of this runs on the GUI thread, which is why plain file-level variables are enough.

To stop using the window, the frame needs to know it is gone. StructureNotifyMask is already in the event mask, so I will handle DestroyNotify by setting a gone flag and clearing mapped. pumpEvents, present, setCursor and both focus methods return early when gone is set, and pumpEvents also stops its loop as soon as gone becomes set. The destructor skips XDestroyWindow in that case, while still freeing cursors and closing the display. As a fallback, present checks for BadWindow or BadDrawable after drawing. That check only sees errors that have already arrived, because the guard's XSync runs later, so DestroyNotify remains the main signal. mouseReleased gets a guard around XUngrabPointer.

In createWindow I will let the guard live until the end of the function instead of closing it after XCreateWindow. That way XGetWindowAttributes on a bad parent is covered too. I need to confirm the early-return paths after that point still behave well with a guard that calls XSync when it is destroyed.

The test should destroy the parent only after the frame is showing, because otherwise DestroyNotify and the mapped state are never exercised. After the destroy it should mark a view dirty, change the cursor, idle twice, hand keyboard focus back, and expect isShowing to report false. That probably follows mapped or gone. Then close must return without the process exiting. Adding a RecordingView gives the redraws something to draw, so that the present path really runs against the vanished window.